The extra waits used on a modem line are scattered. The login code has its own constants for the wait after sending credentials and after the ATI identification commands. The link I/O code has a separate constant for the pause before reading a reply. Anyone tuning modem timing has to find and edit each one, and the documentation for ReadReply just says "1500 ms" with no pointer to where the value lives. All modem-specific waits should be defined and documented in one place, and their current values should not change.

Today the login code keeps kCredentialWaitModemMs and kIdentWaitModemMs, both 3000. It picks them instead of kCredentialWaitMs and kIdentWaitMs when the link type is LinkModem. The link I/O code keeps kModemReplyDelayMs at 1500, which ReadReply waits before its single LinkRead on a modem line. These are all the same kind of thing: slack for a slow modem line. Yet they sit in two files next to unrelated telnet and serial timings. I want one small header holding just the modem waits, included by both files. Each caller then uses modemCredentialWaitMs, modemIdentWaitMs and modemReplyWaitMs. I keep the non-modem constants local, because they belong to each file's own protocol steps. I also leave the modem write and read timeouts where they are, since those bound I/O calls rather than add settling delays.

The values must stay exactly 3000, 3000 and 1500, so behaviour does not move. The ReadReply comment should name modemReplyWaitMs and point to the header while still stating 1500 ms. I should probably grep for any other use of the old names. A test worth having checks that the shared constants keep those values. It should also check that the identify and login paths still choose the modem wait only when the link type is LinkModem.